The EM67 hand-shake logic is spread through the robot master class. Its operator entries (start/stop of the EM67 state machine and the switch to manual operation), the saved motion mode it restores when it ends, and direct access to its state machine all sit as loose members on the master. This makes the master harder to follow and the hand-shake hard to reason about or test on its own. The hand-shake should be one cohesive unit, reached from the master through a single accessor. Callers, including the master's tests and test loops, should go through that accessor, with behaviour unchanged.

Today RobotMaster declares StartStopEM67FSM, SetEM67ManualOperation and GetSavedMotionType itself, holds savedMotionType as an atomic member, and exposes GetStateMachine as a seam that returns core.Devices().stateMachine. The EM67 start logic lives in the master's command source next to the program start. It takes the e-stop refusal from guard and the master's CommandLock. The start permission check is a private helper in an anonymous namespace, and it takes the whole RobotMaster.

I want all of this behind one object. EM67Handshake is built from core, commandMutex, guard, jog and a small link back to the master. That link is an EM67Link implementing EM67Handshake::Master, which offers StartProgram, StopMoveTo, StartMainUnlessEStop, ErrorStateProgram and SetOutput. The master exposes it through EM67(). The handshake only needs those few master operations, so a narrow interface is cleaner than making it a friend of RobotMaster. That also lets the RobotMasterInternals friend go away. GetStartPermission moves into a RobotMasterCommands namespace and takes a LoopCore instead of the master, so the handshake can probably reuse it without holding a RobotMaster.

The alternative the code suggests is to keep the methods on RobotMaster and just tidy them. That leaves savedMotionType and the state machine accessor on the master's surface, and it doesn't separate the EM67 concerns. I'm dropping the GetStateMachine seam from the master entirely. Any state machine access now goes through EM67().GetStateMachine(), so nothing reaches it both ways.

For edge cases, behaviour must stay identical. The start is refused while the e-stop is latched, without a protocol, when not referenced, or without Auto. A second start with nothing loaded is still refused while the machine stays active. Manual operation clears stateMachineActive and pulses output 20. The handshake takes commandMutex, which is a recursive mutex, so it can nest with the master's own locking. I still need to check that the handshake's link calls back into the master, such as StartProgram and SetOutput, without deadlocking against it. Member order matters too: em67Link and em67 are declared after jog and after the members they reference. I need to confirm guard and commandMutex are declared earlier as well, so they are initialised first.

Every caller has to move over. In this test file, the test loop's ProcessFSM call now goes through EM67().GetStateMachine(). The concurrent tests call EM67().StartStopEM67FSM(), EM67().SetEM67ManualOperation() and EM67().GetStateMachine().GetState(). The master command tests need the same update, including EM67().GetSavedMotionType(). Other callers, probably UI or command dispatch code, still need a look.

The tests should pin the unchanged behaviour through the new path. A full cycle through the master should read the expected programs and return to StateInMould with the right log counts. A missing program should go to StateFault with the exact "Could not load program" line. Manual operation should stop the machine and pulse output 20. Start should save the prior motion mode and switch to MOTION_FSM.